The accuracy benchmark reads only the text and the orientation of each line from a worker run. It cannot tell where on the screenshot each line was found. Without the line boxes, the benchmark cannot draw the lines it read over the screenshot or show the order they came in, which is what we need to judge reading order per layout family.

The report reader already gets the orientations with ParseLineOrientations, which walks the JSON's "lines" array. I'll add a sibling that returns each line's "box" as four (x, y) corners, kept in the order the worker wrote them. A fixed array of four pairs fits because the worker always writes a quadrilateral. I won't use a general JSON parser. I'll match the layout BuildResultJson emits, the way the orientation reader probably does: an empty "lines": [] yields an empty vector, a missing array yields nullopt, and the scan stops at the array's closing "  ]," so that barcode boxes, which come later, are never picked up.

Inside each box I'll skip brackets and commas and read eight integers with from_chars. Anything that isn't four full points should make the whole result nullopt rather than a half-filled box. For that I'll check that the last number is followed by "]]". Tests should build a result with a barcode and two lines and expect exactly the two line boxes, in order. They should also cover the empty-lines case and a three-number box that must be rejected.